Starting with a large song library takes far too long on the loading screen. Every progress report while songs are scanned and covers are cached or loaded redraws the loading frame. With thousands of songs those redraws cost more than the work they report on. The cover step also builds a texture for every song's cover, so start-up time grows with the size of the library. The loading screen should still move smoothly, but start-up should not be dominated by drawing. The log should also say how long each loading step took and how much it did, so slow starts can be understood.

Today `TScreenLoading::Load` runs `LoadScreens`, `LoadSongs`, `RefreshCoversCache`, `LoadCovers` and `FadeToMainMenu` one after another on the calling thread. Each step pushes a frame through `Present`, which either calls the `DrawLoadingFrame` hook or draws on the display. In `LoadSongs` the `Songs->SetProgress` callback calls `Present` every time the song list reports progress. The two cover callbacks call `Present` on every step report, which comes every ten songs. The number of frames therefore grows linearly with the library, and a frame is much dearer than reading one header or one thumbnail. On top of that, `LoadCovers` hands `PreloadCovers` the texture manager and makes every cover texture up front. The log records only when each step begins and ends, so it cannot show which step the time goes to.

I will limit how often progress frames are drawn, measured by time rather than by count. I could draw every Nth callback instead, but the right N depends on the machine and on how fast songs come off the disk. A time gap gives the same visual smoothness everywhere. I will add `PresentProgress` with a gap of `kProgressFrameGapMs` (100 ms, declared in the header so a test can refer to it). `Present` will record `FLastPresent` and set `FPresented`. `PresentProgress` returns early when a frame has already been drawn and the gap has not passed. Because `FPresented` starts false, a progress report made before any frame has been drawn always draws. The calls to `Present` at the end of `LoadSongs` and `LoadCovers` stay unthrottled, so the bar visibly reaches its end value before the next step begins. `LoadScreens` keeps calling `Present` once per screen. Screens are few, and each one is real work that the bar should follow. Running the loading on another thread would also help, but it is a much larger change than this need calls for.

For cover textures, the preload step will fill the song display's cover texture set, `SongsDisplay->CoverTextures()`, instead of going through the texture manager. It will stop at that set's budget, and it will return how many textures it made. The `song_covers` header changes to match: it forward-declares `TCoverTextures`, and its comment now says that only the first covers, up to the budget, are made. The loading screen then needs `SongsDisplay` rather than `Texture` for this step and must include `screens/songs_display.h`. Whether `Texture` is still used anywhere else in this screen needs a look. `RefreshCoversCache` already returns the number of covers it added, which I can now log.

For timing I will add a small `TStepTimer` built on `steady_clock`. It stores the step name and its start time, and its `Done` method logs "TScreenLoading.<step> took N s" with an optional detail. I use an explicit `Done` rather than the destructor because the detail, such as the number of songs, covers added or textures made, is only known at the end of the step. `Load` logs its own total the same way. The seconds are formatted with `snprintf` to three decimals.

Edge cases: when `Songs` is missing, the song count falls back to 0. When `Songs` or `SongsDisplay` is missing, no textures are made and 0 is logged. A clock that does not advance between callbacks simply means no extra frames are drawn, which is harmless.

Tests should use the `DrawLoadingFrame` hook to count frames. With a fast load, a step should draw only a handful of frames rather than one per progress report, but `LoadSongs` and `LoadCovers` always at least the final one. Separately, preloading should stop at the texture budget and report its progress against that budget rather than against the whole library.